Reading raw bytes from a binary stream with a very large count, meant as "read the rest", tries to allocate a buffer of that full size, even when little or nothing is left in the file. Such a read should use no more memory than the remainder of the file and still return exactly the remaining bytes, or the empty string when the position is past the end.

Right now readBytes builds a std::string of n bytes up front, then shrinks it to whatever file.read actually returns. The result is already correct: a count of 100 near the end returns the few bytes that remain. But the allocation follows the requested count, not the data, so a count like 0x7FFFFFFF asks for about two gigabytes just to return "abc". The fix is to clamp n to what is left, file.length() minus file.position(), with a floor of zero so a position beyond the end gives an empty buffer rather than a negative size. Clamping at the allocation is simpler than reading in chunks, and keeps the single read call as it is. A count of -1 probably still gives "" the same way as before, and the existing test expects that.

The test should set the position near the end and ask for 0x7FFFFFFF, expecting the remaining bytes, then set the position past the end and expect "".